The script fuzzer keeps its own hand-written copy of every script keyword, plus a separate hard-coded check for which keywords take file names or other text and which one loads an effect. None of this is tied to the script reader, so adding, renaming or dropping a command silently leaves the fuzzer testing a stale language. I want the reader to be the one place that declares its commands and what kind of argument each expects, and the fuzzer to follow it. A test should catch the list drifting: no duplicates, the full set present, and the right commands marked.

Today the fuzzer's ScriptLine picks from a local Keywords array of 47 strings. It treats "LOAD" specially by appending a catalogue effect name and two small numbers. It decides whether to write text arguments with a chain of string comparisons against A, B, C, LOADINGSCREEN, DATADIR, LOADMUSIC and TRACKER. The script reader has its own knowledge of the same words, probably in its dispatch. Nothing forces the two to agree, and the only sign of drift would be the fuzzer quietly never reaching a new command.

I will have TScriptReader expose its command table as a static Keywords() returning a span of TScriptKeyword entries. Each entry carries the keyword text and a TScriptArguments kind: Name for commands that take file names or words, Effect for the one that loads an effect, and something else for the rest. The fuzzer then indexes that span with choices.Pick(keywords.size()). It tests word.arguments == TScriptArguments::Effect instead of the string "LOAD", and sets its text flag from TScriptArguments::Name. That removes both the array and the string comparisons. I considered a lighter option: move only the string list into the reader and keep the name checks in the fuzzer. That still leaves the argument knowledge duplicated, which is half the drift problem. Tagging the argument kind next to the keyword keeps the fact in one place. The fuzzer needs the header and <span>.

While the reader is being reshaped, the demo's scalar script settings move into a grouped Settings member on TSDemo. The grouped fields are DemoName, Speed, StartTime, EndTime, ClearColor, FullScreen, ResolutionX and ResolutionY, Exclusive, ShowTimer and the like. Every reader of those fields has to follow. In this test file that means the settings, macro and unknown-keyword tests now read demo.Settings.X. The edit session's Rebuild, ApplyMusicState, ReloadDemotrack, AdvanceClock and DrawDemoFrame use demo_->Settings.StartTime and Settings.Speed. The edit-reload test reads Settings.ClearColor.b. ExpectedEnd stays a method on the demo. Anything else in the project that touches those fields still needs a look when I build.

The edge cases are in the table itself. Case matters: the unknown-keyword test feeds "resolutionx 5" and expects ResolutionX to remain 640 with no message. So the table should hold the exact upper-case spellings, and exposing it must not imply case-insensitive matching. Short words like X, S, SS and E sit alongside longer ones, so the table should stay an exact list rather than something derived by prefix. LOAD is the only effect-taking word, and it must not also be tagged Name. Otherwise the fuzzer's first branch would hide it anyway and the test would mislead.

The new test walks TScriptReader::Keywords() without the fixture, since it needs no host. It inserts each keyword into a set and fails with the keyword's text if any repeats. It checks there are exactly 47, matching the list the fuzzer carries today, so the move loses nothing. It collects the Name-tagged words and compares them to exactly A, B, C, DATADIR, LOADINGSCREEN, LOADMUSIC and TRACKER, and the Effect-tagged words to just LOAD. A comment ties the test to the fuzzer, because that is who depends on the tags.

The count check is deliberately brittle. Anyone adding a command has to touch the test and think about its argument kind. That is the point of the exercise, not an accident.